Two of our live audio tests each carry their own copy of the same helpers: a quiet process runner, a check that a PulseAudio server answers, and a recorder that runs parec on the null sink's monitor and reads the loudest sample back from the file. The copies have already drifted. One can stop recording early and measure a bounded byte range, the other only measures from an offset to the end. I want one shared helper that both tests use, so a fix to how the sink is recorded lands in one place.

The live-sound test defines, in its anonymous namespace, a runQuiet that spawns a command with posix_spawnp and returns its exit status. It also has a pulseRuns that requires PULSE_SERVER to be set and `pactl info` to succeed. Its Recorder class spawns parec on the monitor of ORBELO_NULL_SINK (falling back to orbelo_null) as raw s16le stereo at 48 kHz with 20 ms latency, writing to a file. The destructor calls end(), which sends SIGINT and reaps the process. peak(from, to) seeks to `from` rounded down to a four-byte frame and returns the largest absolute 16-bit sample in `to - from` bytes. The MPRIS session test has nearly the same code. Its destructor does the SIGINT and wait inline with no end(), and it offers peakFrom(from), which reads to the end of the file. Both files declare `extern char** environ` for the spawn calls.

The problem is duplication that has already diverged, not a bug in either copy. Anyone changing the sink name, the sample format or the signal handling has to remember to do it twice. So I'm moving all three helpers into a shared test header in the orbelo::app::test namespace and naming the class SinkRecorder. That name says what it records, where Recorder would be vague once it is shared.

The shared class has to cover both callers. That means started(), bytes(), end(), the bounded peak(from, to), and probably a from-offset variant, or else the MPRIS test's calls get rewritten to use peak. I still need to check how the rest of each test uses these methods before settling the interface. Keeping end() idempotent matters: it resets pid_ to 0, so an explicit end() followed by the destructor doesn't signal or wait on a reaped pid twice. The frame alignment on `from` and the read length clamped at zero for `to < from` should carry over unchanged.

In this file the test code already lives inside orbelo::app::test, so after including the header, pulseRuns and SinkRecorder resolve without qualification. The `extern environ` declaration goes with the spawn code into the header. The MPRIS test sits in a plain anonymous namespace, so it needs using-declarations for pulseRuns and SinkRecorder. Both files keep `<spawn.h>` and `<sys/wait.h>` for now, though those includes may no longer be needed once the helpers are gone. I'd also confirm nothing else in either file still calls runQuiet directly, and that the test build target can find the new header.

No new test is needed, since behaviour should not change. The existing checks are the pin: the recorder starts, the file grows past 4800 bytes within the wait, and the peak reflects sound while the window says the song plays and silence after it stops. Both tests must still skip cleanly when pulseRuns is false, and still pass under the services with ORBELO_SERVICES=1.